Saving a package as text is slower than it needs to be. The whole package is built as one string that can run to many megabytes, yet the exporter builds each property line and each object's custom-properties block as a separate temporary string and then copies it into the output. The saved text has to come out exactly as it does now. What should change is that it gets built with less copying and less allocation, so that large packages save faster.

In ExportProperties, each property line is built in a local FString. It starts as Pad plus Property->GetName(), then gets the "(%d)" index suffix when ArrayDim is above 1, then "=", and then ExportTextItem_Direct appends the value. Only after that is the line added to Out. The object exporter works the same way with ExportCustomProperties: it writes into a temporary Custom string, appends that, adds a terminator if the block does not end in "\n", and then builds "End Object" by concatenating three strings. Both ExportTextItem_Direct and ExportCustomProperties already take an FString& and append to it, so I can pass Out to them directly. I can also write the name through GetFName().AppendString(Out), which avoids creating a temporary name string.

The difficult part is the custom block. I can no longer ask whether Custom is empty. Instead I record Out.Len() before the call, and afterwards check whether the length grew and whether the last character is not '\n'. That matches the old rule exactly and still checks only for "\n", so the "\r\n" that UEdGraphNode writes still counts as a proper ending. I am also hoisting that node's pad string out of the per-pin loop.

Related spots benefit from the same treatment. FGuid's Digits formats can write hex digits directly instead of going through Printf. Save can pass Text.Len() to the UTF-8 converter, and LoadPackage can move the text instead of copying it.

A test should compare saved output byte for byte with the old output. It should cover static-array properties, objects with no custom properties, and custom blocks that end with and without a newline.